The CLAP edition decides which parameters it shows, which ones are stepped and which one is the bypass with its own rules, apart from the parameter table. A new parameter added to the table would not reliably reach CLAP hosts, and CLAP could drift from VST 3 and LV2 on stepping and bypass. CLAP should list every parameter that does something, in the table's order, with stable ids, and take its stepped and bypass flags from the shared table.

Right now `info` treats the host's list index as the parameter id. It filters with `isShownId(index)` and uses `index` directly for `out.id`, the name, the flags and the default. It sets CLAP_PARAM_IS_STEPPED from its own mask of toggled, enumeration and integer hints, and marks the bypass only when `id == kBypass`. This works only while every shown parameter sits before the slots that do nothing. A list position and an id are different things, and once the list is built from the table they can come apart. So I want `count()` and `isShownId` to come from the table's CLAP listing. `info` should turn the position into a parameter with `listedAt(kInClap, …)` and use that parameter's id for everything it reports. Stepping should use the shared `isStepped`, so CLAP decides it the same way as the other formats. The bypass flag should follow the table's `Designation::bypass` and not a hard-coded index.

Edge cases: `info` has to reject any index at or past `count()`. `isShownId` has to bound-check the id against `kNumParameters` before it asks the table, because hosts can send any id. The VST 3 side is moving to the same listing, so its separate host-bypass entry goes away. A test should check that, for every position, `info` returns the id the table lists there. It should also check that the unused slots never appear, that only Bypass carries the bypass flag, and that the count matches the table's CLAP listing.